The DX spotting window owns the spot source itself. It opens the source when its settings load, polls it on its own timer, and disconnects and closes the packet engine when it is destroyed. The source should belong to the main window and keep running however this window is shown, hidden or closed. The window should only edit the settings and show the traffic. Today it is also a dialog parented to the main window, so it can stay above it. It is sized by the generic form sizing and only moved to the top of the screen. It should be a top-level window of its own, at a readable size no larger than about 60% of the work area, at the top and centred.

Right now PacketSpotfrm is handed SpotDevices and a parent widget. It builds its own receiver over a local traffic display, runs Timer1 every 333 ms to poll the source, and in its destructor sends a 'd' to a connected station and closes the AGW engine. LoadSpotSettings calls Command1_Click whenever the stored source isn't "None", so merely creating the window opens the port. ReadSerialOptions opens the TNC port too. Form_KeyDown writes the command-mode character straight to comComm1_. The source's lifetime is therefore tied to a window, which is the real problem. Destroying the window ends the link, and the source only starts when the window is first made.

I'll have the window take a SpotSession& from the main window. That session owns traffic, the connected call, listening state and polling. The window stops opening anything on load, drops Timer1, the receiver, the destructor and CommSettings, and reads connectedCall() and trafficText() through the session. The two controls the session needs live values from are chkDX and txtHex. I push them with setListDxOnly and setCommandModeHex whenever they change, so the session doesn't have to reach back into the form. The Ctrl-C/Esc path for a TNC becomes session_.sendCommandModeCharacter(). The focus rule stays the same: focus goes to txtSent if the key was swallowed or the box is empty. I'm choosing this over just keeping the window alive hidden. That would still leave start-up opening dependent on creating a window, and leave polling owned by a widget.

On load there's a subtlety. List1_Click shows the spotting help text when the stored source is selected. That would bury whatever the session already holds, such as traffic or a "failed to open" message. So while LoadingSettings is true I only show help if the session's traffic is empty. Form_Load then calls showListening(session_.listening()) and refreshTraffic() so the display reflects the session. SaveSpotSettings splits into shownSettings(), which builds the SpotSettings from the controls, and the write. That way the same snapshot can probably be used when the session needs settings to open a source.

For the window itself, I pass nullptr as parent and replace the window-type bits with Qt::Window. A QDialog, even without a parent, tends to be kept above the program's other windows on X11. The caption comes from the session's connected call. fitToScreen takes the smaller of 0.6 × workArea width / kDesignWidth and 0.6 × height / kDesignHeight, and resizes via ResizeFormTo to the design size times that factor. That keeps the aspect ratio and stays within both limits. Then it moves the window to the work-area top, centred using frameGeometry width, clamped so the left offset is never negative. std::min and std::max need <algorithm>.

Other pieces have to follow. The header's SpottingLink loses bandMapSpots, displayBandMapLabels, showMessage and mainCaption, since those go with the session, and gains station(). PacketSpotfrm also gains trafficChanged, showListening and setCaption for the main window to forward session events. The main window must own and poll the session, open the stored source at start-up, and delete this window. The FakeTnc helper in the tests moves to a shared header, since session tests probably need it too. The test's poll() helper now calls form.spotSession().poll().

Tests should pin the geometry on a 1366×768 screen with a 30-pixel reserved strip. Width should be at most 60% of 1366. Height should be at most 60% of the 738-pixel work area plus one pixel for rounding. Width should be at least 500 so the window stays readable. The window should be horizontally centred within a tolerance. Parent should be null, the type Qt::Window, and there should be no stays-on-top flag. Esc on the window and on txtSent must not close it. Existing TNC, Telnet and engine tests should keep passing through the session.